The dark-palette variant of the web pads "shown again" test defines its own private dark palette. Other tests that need a dark desktop theme probably repeat the same colours. The dark palette should come from one shared test helper, so every dark-theme test exercises the same colours and stays consistent.

Right now this test file has a local darkPalette() in its anonymous namespace. It builds a QPalette from a 0x35 grey base and sets Window to 0x2b, Base to 0x1e, and WindowText, Text and ButtonText to white. WebPadsShownAgainDark passes it to the WebPadsShownAgain constructor. That palette is really a property of the test environment, not of this one test, so keeping a private copy here lets it drift from whatever other dark-mode tests use. I'll drop the local function, include support/DarkPalette.h, and construct the fixture with test::darkDesktopPalette().

That helper and its header still need to exist with the same colour values, or this test's behaviour changes without anyone noticing. I'll check whether other tests carry their own copies and point them at the helper too. Nothing about the test itself changes: the dark fixture should still show each pad's page after every other pad, in every order, and read it from the screen under the dark palette. The only new build requirement is that support/ is on the test include path.